The front tests carry two small pieces of awkward helper code. Counting the entries in a flow directory goes through the raw POSIX directory calls. It never checks whether the directory opened, so a missing directory ends in a crash rather than a clear failure. It also silently ignores every name that starts with a dot. Separately, the API setup for the lifecycle test sits in its own helper that only one test uses, which hides the setup from the reader. I want both simplified to portable standard C++ with identical test intent, so that failures are reported cleanly and the lifecycle test reads top to bottom.

Right now `count_entries` opens the directory with `opendir`, loops over `readdir`, adds one for each entry whose name does not begin with '.', and then closes it. The result of `opendir` is never checked, so a bad path hands a null handle to `readdir`, which is undefined behaviour rather than a test failure. I want to replace the whole thing with `std::filesystem::directory_iterator` and take `std::distance` to the end iterator, casting the result to int. This needs `<filesystem>` and `<iterator>`, and `<dirent.h>` can go. A missing directory then throws `filesystem_error`, which gtest reports as a failure instead of crashing the binary.

There is one semantic difference to keep in mind. The iterator already skips "." and "..", but unlike the old filter it does count other dot-files. As far as I know the flow directory only ever holds the files the API writes, so the counts should stay the same. Still, I should check what the API writes there, and whether any temporary or lock file starts with a dot, before trusting the existing expected numbers.

The other change is `make_api`. It builds an `Api::MdApi` on `dir_`, registers the spi and the front at `address_`, and subscribes topic 3 from the beginning. As far as I can tell, `cycle` is its only caller, so I'll inline those four steps into `cycle`, keeping the same `EXPECT_EQ` checks. I'll also fold the mention of topic 3 and the flow directory into `cycle`'s comment so that information is kept. Before removing the helper I'll grep for any other callers, because the class won't compile if one exists. No new test is needed. The existing ones that call `count_entries` and `cycle` pin this down as long as their expected counts still hold after the switch.